The logic that turns the worksheet ranges for an index, series row and factor table into a series object currently lives inline in QVL_CreateSeries. It should be shared so other callers can build the same series from the same ranges. That way all callers stay consistent in how they normalise the key and read each range.

Today the lambda that QVL_CreateSeries hands to create_object does the whole job itself. It normalises the index cell's text with NormaliseIndexKey, reads the series row and the factor table with that key, and constructs a QVLSeries from the key, the row's name, its start and maturity dates, the coupon percent and the factors. That is the only reason this file includes objects/index_key.hpp. I want this construction in the excel range-reader layer as qvl::addin::SeriesFromRanges, taking the three cells. The wrapper then only supplies the storage call.

The order has to stay the same. The key is normalised first and then passed to both readers, so errors come out as they do now. Once nothing here uses index_key.hpp, I can drop that include. The new function needs its own declaration and body, probably in range_readers. A test should check that the shared function gives the same key, dates, coupon and factors as the inline code did, including for a key that needs normalising.